TPageControl's ActivePage property is registered as a plain string, so the form loader and designer treat it as free text instead of a link to one of the control's pages. It should be exposed as a component reference. Streamed forms would then resolve it to the named page the way other reference properties do.

Right now the class info builder registers "ActivePage" with the String helper, backed by ActivePageName and SetActivePageName. Whatever reads the class metadata sees only text. It cannot tell that the value names a child component, so it cannot resolve, validate or offer it as a reference. The getter and setter already work in names, so the simplest fix is to register the property through the builder's Reference helper with the same accessors. I'm assuming Reference accepts name-based accessors, which still needs checking. That keeps ActivePageIndex and TabIndex as they are.

Order matters. If pages are created after ActivePage is read, the reference has to be resolved late, and I need to confirm the loader defers reference properties until the children exist. An empty or unknown name should behave as it does today. A test should load a form whose ActivePage names a second sheet and assert that ActivePageIndex matches it after loading. It should also check that saving writes the name back.